The load chart's right-hand labels read poorly. A lane's label can sit across its grid line, or even in the band of the lane next to it, so it is unclear which trace it names. When one lane is shown with its power, the right-hand axis shows a bare number, which looks like an axis value and not like the result's power. The power numbers on the value axis can also come out in mixed or shortened notation at large scales. Each lane label should sit in its own band beside its own trace. The power should read as "Power" plus the number, as the results table names it. Value-axis numbers should be whole, in full, with thousands grouped.

Today AddLaneLabels and AddPowerLabels each set up the lane axis on their own, with SetAxisStyle(kLaneAxis, 2) and SetAxisTickInterval(kLaneAxis, 1, 0). Neither sets where the label text sits against its anchor, so a label is probably centred on the lane's baseline. Half of it then spills into the band of the neighbouring lane. AddPowerLabels builds its text from AppendInt alone, so the chart shows a lone number. SetupTimeAxis sets the ticks and the label interval on the value axis, but it gives no number format, so large scales fall back to whatever the default formatting does.

I'll move the shared lane-axis setup into one SetUpLaneAxis method so the two callers can't drift apart. That method also sets the label text attributes to SetBottom, so each label stands on its baseline and rises into its own band. For the power label I'll fetch the same string the results table uses, through Text(u"\\Strings\\Event\\Results\\Fields\\Power", u"Power"), with "Power" as the fallback. I append a space and the number to it, so a translated table and the chart agree. The label's position on the domain is still result->GetPower(), so only the text changes. The value axis gets the format "%'.0f", meaning no decimals and grouped thousands. I still need to check that the formatter honours the apostrophe flag. Moving labels above their lines could shift the thinning and clearance in narrow charts, so the narrow-chart expectations need a second look.

The label-size test should pin three things. First, for all lanes, each drawn label's rectangle lies below the baselines above it and on or above its own baseline. Second, the row-7 case at 1080x768 draws "Power 580" on the lane axis. Third, that case draws the value numbers from "0" up to "3,587,000" in one grouped notation.